The converter-restart test file builds its own restart-event and partition-report frames by hand. New model-fault tests need the same frames, including a loader event that waits for firmware. Copying the byte layouts into each test file would let them drift apart. The frames should be built in one shared place that every test uses.

Right now this test file has its own local `loaderEvent`, `loaderEventWaiting`, `codeEvent` and a `kPartitionReport` constant. All but `codeEvent` spell out raw bytes and a hard-coded length byte: 0x07 for the plain loader event and 0x0A for the waiting one. The fault tests for restart-at need the very same frames. So I'm moving the builders into the shared testing header. There, `loaderEvent` takes a code, a waits-for-firmware flag and a version that defaults to "L1". It works out the length byte from the frame's actual size instead of using a fixed value, which keeps the waiting variant with its 0x71 0x01 0x9F tail correct. `partitionReport` takes the partition number.

In this file I delete the local copies and pull the shared ones in with using-declarations. I keep `loaderEventWaiting` as a thin wrapper around `loaderEvent(code, true)`, and `kPartitionReport` as `partitionReport(0x02)`, so the existing tests read as before. The bytes should come out identical: "L1" gives a length of 7, or 10 with the status tail. The current restart tests should keep passing unchanged, and they pin down that the shared builders match the old frames.